Two places still reach a user file by its path at the wrong moment. The key configuration is checked for links first and opened afterwards, so a link put at its name in between is followed and someone else's file is read as ours. The report log is reopened by path for every line, so whatever appears at its name later (a link, or another name of a foreign file) gets our lines. Reads of the user's files should never go through a link, and the report log should keep writing only to the file made at the start, stopping once that file is removed.

Today `FOpenFresh` creates the file through `CreateFreshHostFile` and hands back only a stream. The report log closes that stream at once, keeps just the path, and reopens it with `FOpen(..., "rt+")` for each line. `LoadKeyConfig` calls `IsReachedWithoutLinks` and then a plain `FOpen`. Both open by name after the check that mattered, so the name can point somewhere else by the time the open happens. No check before an open can close that gap. The open itself has to refuse links.

For reading, I add an opener that follows the same route the writers take. `HostParentFolder` opens each folder from the game folder down without following links. Then `openat` opens the leaf with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO at the name from stalling the open. I accept only a read-only mode and honour `IsFileFailureForTest`. Callers also need to tell "nothing of the user's here" apart from "something here that cannot be read". So the optional out flag is true in four cases: the path does not map, the parent cannot be opened, `ENOENT`, or `ELOOP` (which is how `O_NOFOLLOW` reports a link). Anything else, such as a FIFO or a folder in the file's place, leaves it false.

For the log, I keep the stream open for the whole run. That alone would keep writing after the file is deleted, into a file with no name. So `FOpenFresh` gains an optional second descriptor, duplicated with `F_DUPFD_CLOEXEC`. `fstat`'s `st_nlink > 0` on that descriptor then answers whether the file still has a name, and I pair that check with a close that ignores -1. The out value must be -1 whenever the stream is not produced, and a duplicate made before `StreamOfDescriptor` failed must be closed.

Tests should pin these cases down:
- a link at the leaf gives nullptr with the flag set, and so does a link on a folder on the way;
- a FIFO returns promptly, nullptr, flag clear;
- a missing file sets the flag;
- a write mode is refused;
- the naming check is false after unlink and for -1, and the descriptor stays -1 on a failed create.